The message-text test for parameter sets covers the per-element errors (missing name, wrong type, unknown attributes, bad choice options and aliases, bad gradient nodes) only by parsing a standalone parameter set. That same table of messages has to hold when a parameter set is read inside an effect document, which is where users actually meet these errors. The element-level cases should be checked in that setting, next to the other effect message checks, and not kept twice. The parameter-set test should keep only the messages that belong to the root element itself and to locked sets.

Right now `EveryReportedMessageHasItsText` in the ParamSetXML fixture holds a table of bodies and exact reports. For each one it calls `fresh()`, parses the body through `report`, and compares the result with strings such as "At line1, element 'int' needs a name attribute" or "At line2, element 'alias' alias element needs an 'original' attribute alias". After that table the test goes on to root-level cases like `<ParamSet/>` giving "Expecting root XML element 'paramset'". The EffectXML fixture has its own table of the same kind for effect-level errors.

I am reshaping the effect test so that each group of bodies is read inside `<effect name='e'><CHILD>`, or as the whole document when there is no child, with a `paramset` group that carries the element cases. Once that is in place, the element rows here only check the same messages again through a different entry point. Keeping both tables means two lists to update whenever wording changes. So I delete the per-element table from this test and rename it `RootAndLockedSetMessagesHaveTheirText`. I also add a comment saying the element messages are covered in the effect documents' table. The root-element case and the lines after it stay as they are.

I considered keeping the table here and adding an effect wrapper. But the context that matters is the nested one, and the effect test already has the grouped layout to hold it. One thing to watch is the line numbers. The effect wrapper puts everything on one line, so every report there starts "At line1, element ". The old case with a newline before `<alias name='b'/>` gave "At line2"; if that case is not carried over, the line counting inside a nested paramset is no longer checked. I need to confirm that the gradient cases, including the 'grad' element name for a bad `interp`, come out the same when nested.

The remaining test here must still pin down the exact text for a wrong root element name and for the locked-set messages. The effect test must pin down every element message in its paramset group, with the "At line1, element " prefix added in front of each expected string.